When a screen reader reaches a compatibility light on the requirement pages, all it hears is "Ampel grün", "Ampel gelb" or "Ampel rot". It does not say which row the light is for (CPU, RAM and so on) or what the colour means. A blind user needs each light to name its row and say whether that row is compatible, limited, or not compatible.

Right now AmpelCanvas::SetImage stores the picture and sets the accessible name from a free LightName helper. That helper maps the three Anzeigebalken pictures to bare colour words and anything else to an empty string. The canvas knows nothing about the row it sits in, so the name can't say what is rated. The colour on its own also leaves the user to guess what green or yellow means in the "Kompatibel" column. I'll move the mapping into the class as a Rating method and add the meaning after the colour: "kompatibel", "eingeschränkt kompatibel", "nicht kompatibel". A SetRowName setter stores the row.

Both setters must rebuild the name through one shared routine, because the window may set the row before the picture or after it. If there is no row, the name is the rating alone. If there is no light, the name stays empty even when a row is set, so the reader never announces "CPU: " with nothing after it. Otherwise the name is "row: rating". The canvas test should cover both orders, a row with no picture giving an empty name, and renaming the row later. Whoever builds the rows probably needs to call SetRowName for each light. A page-level test can then check the reading order row by row.